A saved state can name a character that is out of range through an entity declared in a document type declaration, for example an entity whose value is `&#x80000000;`, used inside a chain attribute. JUCE's reader expands it without checking it. Such a state should be refused as a whole, exactly as a state that writes the reference directly is refused, so no partial restore runs.

JUCE's XML reader turns a character reference into a character without checking it, and the restore path already guards against that. The guard probably looks only at references written directly in the document. An internal subset can declare an entity whose replacement text holds the reference, and the document can then use that entity inside an attribute such as the chain's "delay". The reader expands it there, unchecked. The magic-and-count parsing that finds the document's text is now repeated across the checks, so I am pulling it into one helper that returns the bytes the reader will decode. The nesting check and the UTF-8 check then both work on that text, and the check for this case can reuse it too.

The simplest rule is probably to look inside the declaration's entity values, or to refuse them outright, rather than try to follow every expansion. I still need to check what the reference guard currently scans. The nesting scan already skips `<!`, so the declaration placed before the root adds no depth. The test builds the frame by hand: the magic, the count, the text, and a trailing zero. It inserts the declaration before `<ZEPHRANE` and replaces "delay" with a use of the entity. It then checks that the parameter values and the chain spec are unchanged and that no chain change fired. Finally, the undamaged state must still restore.